When a puzzle's givens clash, SolveFromText follows the ordered search literally. Its hidden singles then guess in units that hold a repeated given. It can skip the first completion in reading order and may take hours to fail. Clashing inputs should return that first completion, or report failure, promptly.

Today, when a grid has blanks but FastSolver::GivensAgree fails, SolveFromText calls OrderedSearch and takes its result as the answer. That search treats every row, column and box as needing each digit exactly once. A unit holding a repeated given cannot meet that, yet hidden singles still fire there. In effect they guess, placing digits no solution forces. That is why the answer can differ from the first completion in reading order, and why some inputs run for hours before failing. I want the same definition as the non-clashing path, the first completion in reading order, with one relaxation: a unit with a repeated given need not hold every digit. I would rather compute that directly than keep patching the literal search.

I will rename the module to FirstCompletion, and this file switches its include and its call. The status and text handling stay as they are. The engine code itself needs its own check. The benchmark should generate random clashing texts and time the engine on all of them. It should also compare against the literal search on a sample, with a time limit. Differences there are expected where hidden singles guess. A test should pin down that clashing inputs finish quickly and return the first completion under the relaxed rule, or status 1.